The twelve English month names are spelled out separately in two places, once as a plain array in the date finder and once as a std::array in the period-end extractor. They should live in one shared definition, so the lists cannot drift apart and both parsers keep recognising the same month spellings.

Right now find_month_date loops over a local kMonths C array, and scans the text for each month name. A second file keeps its own kMonths as a std::array of 12 entries. It needs .size() for a std::array<bool> of seen flags in period_end_date. The two lists hold the same names in the same January-first order, and nothing keeps them in step. I'll put one inline constexpr std::array<std::string_view, 12> in the shared text-utilities header next to is_ascii_digit. A std::array and not a C array, because period_end_date needs a constexpr size for its seen array. Inline so that every file that includes the header shares one definition. That header then needs to include <array>.

Both local kMonths go away, and their uses switch to the shared name. In find_month_date the range-for works on a std::array just as it did on the C array. The order must stay January first, because find_month_date tries the months in list order. Behaviour should not change. A test should still check that find_month_date picks up a date for each month, and that period_end_date reports each month at most once.